Every operation in a document is kept in memory as a stored Op. Today each Op holds two full ids, an interned key, an insert bool, a full ScalarValue variant and its own vector of successors. Large text documents hold one op per character, so memory use balloons. The stored form of an op should become small and fixed-size, while all readers (materializing values, listing keys, iterating map entries, transactions) behave exactly as before. The change may also impose a hard limit on the number of actors. When that limit is hit, a local operation must fail with a clear error instead of corrupting ids.

Right now the document code reads Op fields directly. It uses op.id to build an ObjectRef for make actions, holds_alternative<Counter> on op.value to detect counters, and op.value itself as the materialized scalar. keys() and for_each_entry compare ops[i].key to group map ops by key and index OpSet::keys with it. All of this assumes the value variant and the ids live inline in every Op, which is what makes each op large.

I am shrinking Op to 24 bytes, checked with a static_assert. The id and the reference element are each packed into a 64-bit word: the counter sits in the high bits and the actor index takes the low 20 bits. For maps, the reference word holds the interned key instead. Small values stay inline: null, the two booleans, and strings of up to four bytes, which covers a single text character. Everything else moves to a side table, OpSet::values. Successors move to a map keyed by the packed id, with a kHasSucc flag so ops that were never overwritten skip the lookup. I chose accessors over exposing the raw fields. id(), elem(), key() and insert() on Op, plus value(), is_counter() and str() on OpSet, keep callers simple and hide the encoding. The readers here therefore switch to id(), key(), is_counter() and value(). Counters always go to the side table, so is_counter only checks the kTable case.

One edge case is that packing caps actors at 2^20. Transaction::local_op now rejects an actor slot at or above kMaxActors. Remote application paths probably need the same guard, and I still need to check them. Tests should pin down several things. Map keys and entries must be unchanged. Values must round-trip across inline and table strings at the four-byte boundary, and also for booleans, null and counters. Nested object refs should keep their ids, and successor ordering should stay in Lamport order.